In the sanitizer build, OpenGL misuse goes unnoticed. The GL driver's own error reports are never requested or acted on, so a bad call just renders wrong. The checked build should stop hard on any GL-reported problem, the way it does for memory errors.

Right now main sets up GLUT with RGB, double buffering and depth, sizes the window, and calls glutCreateWindow. No context version or flags are requested, so the driver hands back a plain legacy context with no debug output. Under EMBERVANE_SANITIZE we already treat the build as the checked one. GL errors should fail there too, not just silently corrupt a frame. To get driver debug messages I need a debug context. freeglut only passes the debug flag when the requested version is above 2.1. I'll ask for 3.0 rather than a core profile, because 3.0 still keeps every fixed-function call the renderer relies on.

The version and flags have to be set before glutCreateWindow. Installing the abort-on-message handler has to happen after it, once a current context exists. That handler lives in a new GlDebugOutput unit, which still needs writing and wiring into the build. It probably needs to cope with drivers that don't expose the debug extension. Normal builds must stay untouched, so everything sits behind the ifdef. A check should confirm that a deliberate invalid GL call aborts the sanitizer build.